Syncing a local folder to Drive treats any Drive file with a matching name as the copy to compare against. When Drive holds only a Google Docs/Sheets/Slides file or a shortcut of that name, sync may try to compare against it or upload a new revision over it, yet such a file has no bytes a local file could replace. Such files should never be matched. The local file should be left alone and reported, and every refused file in the result should say why it was refused.

Right now the walk looks up the local file's name among the files listed in the Drive folder. If there is no match, it queues a new upload. If there is more than one, it pushes the relative path into `refusedFiles`. Otherwise it runs `unchanged` against the single match and either skips the file or queues a revision with that match's id. Nothing looks at the mime type. A lone Google Doc or shortcut named "c.txt" therefore gets compared and, since its content differs, gets a revision uploaded over it. Also, `refusedFiles` is a plain list of strings, so a caller can't tell a "several on Drive" refusal from any new one.

I'll split the matches by `drive_content_kind` of their mime type. Only binary files count as candidates. More than one binary still means "several on Drive". No binary means refusing with the kind of the remaining files: GoogleFile, or Shortcut when only shortcuts are there. If a Google file sits beside a shortcut, I report GoogleFile because it's the nearer reason. A Google Doc next to exactly one binary file shouldn't block anything: that binary file is the match, and it gets revised or skipped as usual. Folders are ignored as candidates.

I considered adding a second refusal list instead, but a single list whose entries carry a path and a reason is better. It keeps one place to look and gives the JSON a `reason` word ("severalOnDrive", "googleFile", "shortcut"). Doing this changes the shape of `refusedFiles` in the output, so the existing two-files test expectation has to change to the object form, and any other callers need a look. The tests should cover a lone Doc, a lone shortcut, Doc plus shortcut (reported as googleFile), and a Doc beside a changed binary file (queued as a revision of the binary's id). The header comment needs updating to match.